The UTF-8 and code-page tests have grown long and repetitive. Four decoder tests each spell out the same decode call with a trailing fill unit, and some assertions are brittle. One pins the exact number of known code pages, so adding a page breaks the test even when nothing is wrong. Others repeat what nearby cases already cover. I want the suite shorter and easier to extend, with each decoder input listed next to its expected units. It must still cover malformed bytes, cut sequences, surrogate pairs, terminators and the destination-size rules.

Right now the decoder coverage is spread over four tests: ExactRangeAndTerminatedSource, MalformedBytesBecomeUnitsOfTheirOwnValue, SequenceCutByTheRangeEndsBeforeIt and FourByteSequencesBecomeSurrogatePairsNeverSplit. Most of their lines have the same shape, a call to decode on some bytes compared against a Units value ending in kUnitFill. That repetition hides the interesting part, the bytes and the units. The page-membership test also starts by asserting that ___text_encodings_count is 39 and that __text_encoding_name(1253) is "Unknown". Neither is needed for its real claim, which is that every listed page belongs to exactly one class and 65001 to none.

The count assertion is the one that hurts. The loop over ___text_encodings already visits every page, so fixing the total at 39 adds nothing except a failure whenever a page is added. I drop it, and I drop the name lookup for 1253 with it. The check that isSimpleCP(1253) is false stays, because that belongs to the claim the test makes.

For the decoder I collapse everything table-shaped into one test, MalformedAndCutSequences. It uses an array of byte/unit pairs. The loop copies each expected Units, appends kUnitFill, and compares it with decode(bytes), streaming the bytes into the failure message so a bad row identifies itself. The table holds the plain two-byte case and the zero inside an exact range (built with an explicit length of 3). It also holds the malformed single bytes, the overlong and surrogate two- and three-byte forms kept as read, and the broken, overlong and out-of-range four-byte forms kept byte by byte. The rows for sequences cut at the range end and the two valid four-byte sequences that become surrogate pairs go in too. Keeping the expected units free of the fill marker makes rows easier to read and add.

Some checks are not about decode's output and stay as separate expectations in the same test. These are the two __a2w_require sizes (the cut three-byte sequence with length 4, and the four-byte sequence before a terminator) and the surrogate pair not split by a room of 2. The terminated-source case stays too, where the same three bytes are malformed rather than cut and end in a written 0. So do the null-destination size query and the full destination that writes no terminator. For that last one I reuse the existing out[8] buffer. I set out[2] to kUnitFill before calling __a2w with room 2, so the later check still proves nothing was written past the room.

A few assertions go because others already cover them. The answer value of 2 from decode with room 10 goes, and so do the terminator at out[2] and the require of 3 for the terminated two-character string. A written terminator is still checked by the terminated-source case, and size queries by the other require calls. In the encoder test I drop the reversed lone surrogate pair and the embedded zero. I keep the surrogate cut from its partner by the range, and reword its comment to match.

Other test files get the same treatment, merging near-duplicate tests and removing decorative or brittle checks, so the style stays consistent. What the tests must still pin down is this: malformed bytes map to their own value, cut sequences end the text only in exact ranges, four-byte sequences become pairs that a full destination never splits, and the destination-size and terminator rules hold.